When the folder scan cannot open a folder, it only gets a message string back. It cannot tell a broken or inaccessible folder from a process that has run out of file descriptors (EMFILE/ENFILE). In the second case nothing is wrong with the folder, and it would open once a descriptor is freed. Today both are reported the same way. Also, a listing that fails part way through counts as a success whenever it read anything, so a half-listed folder looks complete. The scanner needs to be told about both situations so that it can react to each correctly.

Right now `OpenRoot` and `OpenChild` take a `std::string*` for the error, and the POSIX side fills it with `strerror(errno)`. By the time the walker sees a failed open, the errno is gone, so it cannot separate "this folder is unreadable" from "we hold too many descriptors". The second case matters because the walker keeps descriptors open for its stack and for read-ahead workers. Running out is a condition the scan can recover from by letting go of what it holds. Reporting a good folder as unlisted in that case is wrong.

I'm replacing the string with a small `OpenError` struct: the reason text plus an `outOfDescriptors` bool. `Opened` captures errno before anything else touches it and sets the flag for EMFILE or ENFILE. Passing the raw errno would also work, but the fake lister and every caller would then repeat the EMFILE/ENFILE test. A named flag keeps that decision in one place. The "no longer a folder" path leaves the flag false.

`List` gets a clearer contract. It returns false whenever getdents fails, and `entries` keeps whatever was read before the break, possibly nothing. Previously it returned true whenever entries were non-empty, which hid the breakage from the caller. The walker can now record a partly listed folder rather than treat it as complete.

Every implementer has to change with the interface: the POSIX lister, the fake lister used in tests, and the walker that consumes these errors. The fake needs a way to simulate a descriptor limit and a listing that breaks off. Tests should pin down three things. An open beyond the fake's limit sets `outOfDescriptors` and is not reported as an unlisted folder. A listing that breaks after some entries returns false yet keeps those entries. A plain refusal still carries its reason with the flag clear.